Metronome clicks sound late: each beat is clicked up to a full audio block after it falls, because the click is placed in the block that follows the beat. Clicks should land on the beat's own sample in the block being played, so they stay in time with the music.

Right now getNextAudioBlock reads the transport position and treats it as the end of the block that has just played. It then looks for a beat in the window from position minus blockDuration up to position. The metronome is the mixer's first input, though, so the transport has not read the current block yet. Its position is really the time of this block's first sample. Looking backwards means every beat is clicked one block late. The fix is to take the position as windowStart and search the interval from windowStart up to windowStart plus blockDuration, with the same half-open comparison. A beat exactly at the block's end belongs to the next block. Only the first beat in the window is still clicked.

The metronome tests that render at beat sample plus some offset need to move to beat sample minus the beat's offset in the block. They should check that a beat on a block's first sample clicks at offset 0, and that a beat on its last sample fits one click sample. The engine test's one-block lag tolerance shrinks to a couple of samples. It also needs a small early tolerance, since the transport's position may run a few samples ahead of what it has played.